The Record dialog's folder field is sometimes blank even though a folder is chosen. This always happens when the default folder has not been created yet, before the first recording. Recordings still go to that folder, so the user cannot see where they will be written. The field should always show the folder that will be used.

Right now the dialog builds m_folder as a wxDirPickerCtrl with Choice.Folder as the initial path, using wxDIRP_USE_TEXTCTRL. The toolkit's picker can leave its text control empty for a path it was given, and it always does so for a folder that does not exist. The default recordings folder is only created when the first recording starts, so a fresh user sees an empty field while the choice still holds the real folder. The fix is to write Choice.Folder into the picker's text control myself after construction, using GetTextCtrl(). I use ChangeValue rather than SetValue so that no text event fires while the dialog is being built. I also guard against a null text control.

A test should open the dialog with a folder that does not exist yet. Once the dialog is actually shown, probably checked from a timer, it should confirm that the text control holds the folder and that the text is really drawn. It should also check that GetChoice still returns the given folder. Finally, typing a new, non-existent folder into the text control should be picked up by GetChoice. The test needs wx/filepicker.h and wx/textctrl.h, and this file needs wx/textctrl.h.